To a screen reader, the strip of pictures in the main window is one unnamed block. Someone who moves through the package with the keyboard hears nothing about the pictures shown or the one selected. The strip should read as a list of the pictures it shows, currently five at most. Each item should give its number and name, its file type and its size in pixels, and the selected one should be marked. An empty package should give an empty list. The label with the open package's file name should also read its own text, not a fixed word.

Right now describeMainWindow names every control from the kDescriptions table, gives it a hint and buddies it to its label. It also names the strip itself "Obrazy pakietu", with a hint. Inside the strip, though, a screen reader gets nothing about the pictures. The thumbnails are drawn into one widget, PBxIma, with the name panels below, so there are no child widgets for the accessibility tree to walk. For lblPakiet the table sets the accessible name "Pakiet", which hides the label's own text. That text is the package file's name, the thing a listener actually wants.

For lblPakiet I'll let a null name in the table mean "leave the name alone", and have the loop skip setAccessibleName in that case. That is simpler than a special case keyed on the control's name.

For the cells I don't want to invent widgets for the thumbnails. The widgets in AccessibleWidgets.h already let a widget expose virtual cells through a source of callbacks: count, cell, selected and rect. I'll add describeStripCells(strip, view), which builds that source from the PackageView and returns the AccessibleCells object. TFmain keeps the pointer so it can report changes. Each callback reads the view at the moment it is called, not a copy, because the strip scrolls and the package changes under it. The count is the number of pictures from FirstShown onward, capped at kCells (five). It is zero when FirstShown falls outside 1..count, which covers an empty package. Each cell takes its number from FirstShown plus the index, and its name, extension and upright size from the store's record. The selected cell is CurrentIndex minus FirstShown, or -1 when that falls outside the shown range.

The geometry comes from the PBxIma widget split into kCells equal columns. The height runs down to the bottom of the Pnom0 name panel when it exists, so that each cell covers its thumbnail and its caption. I look both widgets up once; if the thumbnails can't be found, the rect is empty.

Outside this file, TFmain calls describeStripCells in its constructor and calls changed() at the end of AktualizujAll, so that a screen reader hears where the selection went. The widget code needs to order the picture cells ahead of the strip's six buttons. It also has to supply the role, name and description texts.

The test should open a seven-picture package and check that the strip is a List named "Obrazy pakietu" with 5+6 children. The second child should be a ListItem named "Obraz 2: p02", with a description giving the type and the pixel size. It should also check indexOfChild, parent, selection and focus on the first cell, and the first button's name. The second cell's rect should lie over the thumbnails at x 160 with height 145-2, childAt should hit it, and after a new empty package only the six buttons should remain.